The About box (TForm3) creates all its controls and draws its logo in the constructor, even though most runs never open it. That slows startup for nothing. Build the box only when it is first shown or its text is filled, with the same appearance and contents as today.

Today the TForm3 constructor sets the font and fixed size, then creates Image1, Memo1, Button1 and the drawn logo right away. fillText then clears Memo1 and writes the lines. All of that work happens at construction, whether or not the user ever opens the box. The Settings dialog TForm2 is getting the same treatment, so I'm following that pattern. The constructor keeps only the font and size. The control creation moves into a private buildControls, and setVisible(true) calls it before handing off to QDialog::setVisible.

fillText can run before the dialog is shown, and it uses Memo1 directly, so it must call buildControls too. That makes buildControls guard itself with an early return when Memo1 already exists, so the controls are built once whichever path comes first. The header needs the setVisible override, the private buildControls declaration, and a note that the member pointers start as nullptr until that point. showEvent and FormShow run inside QDialog::setVisible, after buildControls, so the controls exist by the time they do. Anything else that reaches into Image1, Memo1 or Button1 before the box is shown still needs a look. A test should check that construction leaves Memo1 null, that fillText before show fills the memo without duplicates, and that showing afterward does not rebuild the controls.